On the options window's help page, the read-only help text box runs past the bottom of its page, so its lower frame edge is cut off or overlaps the top of the picture gallery below it. The box should show whole, inside its page and clear of the gallery.

In BuildPages, txtHelp_ gets its geometry at y = 8 with a height of the menu frame's pixel height minus 12. Later every page in framMenu_ goes through ui::ShiftChildren by 5 pixels, because the page frames sit above the window's top edge. So the box is sized for where it starts, not for where it ends up. After the shift its bottom lands about one pixel past the frame height, which is probably the page's own height, and that is the edge where the gallery begins. I could set the geometry after the shift, or leave the help box out of the shift. Either way its top margin would no longer match the other pages' contents. I'd rather keep the shift uniform and name it as a constant. Then the height can subtract it explicitly, along with a few pixels of margin, and the same value drives the ShiftChildren loop. The arithmetic stays visible and cannot drift if the shift changes.

The existing HelpPage test should check two things. The page's rect must contain the box's geometry, and the failure message should print the bottom. Also, mapped into the loaded window, the box's bottom-left must lie above the y of the "picFrame" gallery. The second check covers the case where the page is taller than the frame height.